Before a device has ever shown the note, the home screen's text area still accepts typing. This happens while the first fetch is pending, after it has failed, and when the local store cannot read the note. Today such input is refused, and the area is rebuilt from scratch. The text area should instead be read-only until a note is shown: the text stays selectable and copyable, but keys do nothing. Editing should then begin from the service's note.

The attribute table maps each tag and attribute name to a value type, a render command kind and the name the shell applies. The native text area accepts value, placeholder, borderRadius and macosBackgroundSurface, but it has no way to say it takes no typing. So the app currently has to reject stray input after the fact, and the text area is made anew with the screen's text, which is a visible flicker and loses the element. I want a boolean readOnly row for nativetextarea. It maps to a new attributeNativeTextAreaReadOnly command and the shell-side name "read_only". The row goes next to the other text area rows, and the array size goes from 33 to 34.

Other pieces have to change with it. The command kind needs an entry in the kind-name table. The Qt element needs an applyBoolAttribute that calls setReadOnly. The test model needs a read_only query. The screen logic that chooses when to send the flag probably still needs a look.

The attribute tests should pin down the following:
- readOnly with a real bool on nativetextarea emits "attributeNativeTextAreaReadOnly 1 true".
- A string "true" emits nothing.
- The same name on nativeview emits nothing.

The home-screen tests should check that the area is read-only before the note is shown. Input to it should leave the value empty. Once the note is shown, it should be the same element, no longer read-only.